Scene C's winged patroller is not a real actor yet. Today the scene only logs a "winged_patroller_spawn" call with its six numbers, and nothing appears in the game state or moves. The scene should instead spawn a working winged patroller whose two waypoints come from those numbers, and which moves on its own from the first tick, heading towards its first waypoint. The scene tests should check the live patroller, not a call log, so the scene matches how its chasers already behave.

Today SceneTest resets a standin log in SetUp, and the Scene C test checks that the first logged call is "winged_patroller_spawn" with arguments 100, 100, -100, -100, 100, 250. Nothing else about the patroller can be tested, because no actor exists. The chasers in the same scene already live in a pool on game_state (s->chasers), with boxes and motions the test reads directly. The patroller should follow that pattern instead of staying a logged placeholder.

Once the scene spawns into the winged_patrollers pool on game_state, the test can read the pool directly. I read the logged arguments as a start position of (100, 100) followed by waypoints A = (-100, -100) and B = (100, 250). So the test expects exactly one patroller, with a_x/a_y equal to -100 and b_x/b_y equal to 100 and 250. After the scene has run, the box should sit below 100 on both x and y, which shows it steers towards A first and on its own timer, not driven by the scene. I use strict less-than rather than exact positions, so the test does not depend on the patroller's speed or easing. The chaser checks stay as they are, including the fixed y of 226 and speed of -3, and they must still pass alongside the new actor.

With the standin include and reset gone from this test, the other test file that includes "level/standins.h" should drop it too, probably because it no longer uses the log. Whether the standin module itself is still used elsewhere needs a look before anyone removes it. The scene code has to switch from the logging call to the real spawner. The pool needs to be reset wherever game_state is freed or set up, so tests stay independent.